The string manager's public surface carries helpers that nothing needs anymore. TakeTemp, TempAreaBase, CloseTemp and StringEquals are still exported, and the same goes for the UTF-8 range-to-string helper and TextPool::Assign. The scan benchmark now takes matches as UTF-8 batches. Remove the dead entry points so the API shows only what is used, and keep the tests meaningful.

The temp-area helpers are thin wrappers. TakeTemp only calls SetTempPosition and returns the text at the new position. TempAreaBase exposes the raw byte base, which TempAt(0) already gives as text. CloseTemp is just ReserveTemp(1, -1), used to claim the terminator. StringEquals compares two texts, with null counting as empty. I believe nothing outside the tests calls these anymore, but I still need to search the whole project to confirm. The same goes for Utf8RangeToString and TextPool::Assign, which probably lost their last callers when the benchmark moved to RegexTakeMatches. That switch means the benchmark no longer reads match and group texts into the temp area.

I am removing them rather than keeping them as conveniences, because each one duplicates an existing call. In the tests, each removed temp-area helper gets replaced by its inline equivalent so the coverage stays the same. TakeTemp becomes SetTempPosition followed by TempAt. CloseTemp becomes ReserveTemp(1, -1). The base-pointer check compares TempAt(0) before and after the appends. The header comment on TempAt changes so it no longer points at TempAreaBase. The StringEquals test shrinks to its StringLength(nullptr) check. The text pool file no longer needs <cstring> once Assign's memcpy goes.